The discovery tables track the window's module state as a bare byte, where 0, 1 and 2 mean none, opened by the search, and identified. The meanings live only in a comment, so callers and tests compare magic numbers. The states should be named and type-checked so a wrong value can't slip through.

Today TDiscoveryTables::ModuleState is a uint8_t, and its three values are explained only by a comment next to the field. OpenSelectedModule sets it to 2 once the module is identified. Tests assign 1 and compare against 2 or 1. Nothing stops a stray 3 or a mix-up between "opened" and "identified", and only identified should permit configuring and measuring. I'll replace the byte with a scoped enum, TModuleState, with None, Opened and Identified, on uint8_t storage. The explicit values 0, 1 and 2 keep the old meanings, so a test table that still holds plain numbers can cast them. I'm choosing a scoped enum over named constants on the integer so that implicit conversions fail to compile and every use must name a state.

Other places have to move with it. OpenSelectedModule needs to assign TModuleState::Identified. The crate-scan tests need to expect Opened or Identified. The device-status tests need to pass the state in through the run's tables rather than set a form field, and the discovery-run tests need to read it through the form's device. Other readers that compare ModuleState to 2 probably exist in the presenter or form code and still need a look, because the compiler will flag each one. The tests should pin down that a successful open moves Opened to Identified and a failed one stays Opened.